Several tests each hand-roll the same setup for a SIGALRM aimed at the current thread: handler install, timer_create, timer_settime and timer_delete. The copies have drifted apart in units, in error checks, and in whether the timer is deleted when an assertion bails out early. Tests should share one helper that sends a one-shot or repeating signal to the calling thread and stops it reliably when the test scope ends.

Today the socket tests carry a local SignalAfter struct taking milliseconds. The clock test and the peer poll test inline the same sigaction plus timer_create code with a brace-initialized sigevent, and call timer_delete by hand. In the clock test an ASSERT failure returns before that timer_delete runs, so the timer can be left behind. I want one class in the shared test support, with a constructor that takes the delay and an optional interval in microseconds (0 means once) and a destructor that deletes the timer. Microseconds fit both the 200 µs ticks and the 100–150 ms delays. I'll take a plain long, since a socket-style millisecond argument can't express 200 µs.

Converting microseconds needs care: split them into seconds and nanoseconds, because tv_nsec must stay below one second. I'll set the sigevent fields by name rather than by positional brace init. I'll record whether timer_create succeeded, so the destructor only deletes a real timer and timer_settime is skipped on failure. The class is non-copyable, which prevents a double delete. The header needs signal.h and time.h. Callers wrap the timer in a block so the signals stop before cleanup. The existing tests are the coverage: EINTR still appears after 100 or 150 ms, and the repeating 200 µs ticks still exercise the poll loop.